Two accessibility problems around drop-down lists and the menu keys. On Linux, a screen reader names each drop-down list after whichever item it currently shows, so the user never hears what the list is for (for example "Zoom"). When no item is current, the list has no name at all. Lists should be announced by their purpose, with the chosen item as their value, and should open from assistive tools.

Separately, Shift+F10 is always taken as "open this control's menu", even on controls that have no menu of their own. That steals the main menu's "Zoom x 10" shortcut. Shift+F10 should open a context menu only where the control has one.

Today `NameControl` sets an accessible name on each control, and `RoleFactory` wraps widgets that carry an explicit role. A plain `QComboBox` still gets Qt's own accessible interface, and on Linux that interface reports the current item as the name. So the name we set is hidden, and an empty list is announced as nothing. The key handling in the window's event filter has a similar gap. It treats any `IsContextMenuKey` press on the focused widget as a request to open that widget's menu, so Shift+F10 never reaches the main menu's "Zoom x 10" shortcut.

For the lists, I want my own `QAccessibleWidget` subclass with the `ComboBox` role. Its name comes from the base class, which means the name given through `NameControl`. Its `Value` text is `currentText()`. Its one child is the popup `view()`, so a screen reader can find the list that opens. It adds a show-menu action, and both that action and press call `showPopup()`.

I limit it to non-editable boxes. An editable box has a line edit inside, and I'd rather leave that to Qt, so the factory returns nullptr there. The factory matches only the key "QComboBox". Qt probably asks factories again with base class names for subclasses, but that is worth checking.

Installation order matters. The last factory installed is asked first, and Qt's own factories go in with the application. So I install mine lazily, once, through a function-local static inside `NameControl`. That call only happens once the application exists and controls are being named, which keeps mine ahead of Qt's without adding a separate setup call.

For the keys, I add `HasOwnMenu`, which returns true when the context menu policy is `CustomContextMenu` or `ActionsContextMenu`, or when the control is a `QLineEdit`, which has a built-in menu. The filter then opens a control's menu for the Menu key always, but for Shift+F10 only when `HasOwnMenu` is true. It also has to claim `ShortcutOverride` in that case, or the main-menu shortcut would fire first.

This means the color frame must declare its menu properly. It switches to `CustomContextMenu` and pops `pupColorPanel` from `customContextMenuRequested`. The geometry test in `contextMenuEvent`, along with `contains` and `popupMenu`, can then go.

Tests should check several things. A named, non-editable combo box should report the given name, its current text as value, and one child equal to its view. Its show-menu action should open the popup. An empty list should still have a name. On the key side, Shift+F10 on a combo box should trigger "Zoom x 10". On the color frame or a line edit, Shift+F10 should open that control's own menu. The Menu key should still open the main popup elsewhere.